The logic that puts back a table change left half-done by a dead process exists twice. The explicit take-back call and the recovery run when a table is opened for writing are separate bodies that must agree but can drift apart. The check that a locked file still carries the table's name is also written out once for openers and again by hand in table creation. I want one implementation of each, with the same outward behaviour as today, so that fixes to recovery or to the replaced-file check land everywhere at once.

Today there are two routines that put back a journal. `RecoverIfLeft` runs in `BlockCache::Open` for any mode other than read-only. It returns quietly when no journal exists or the table cannot be opened read-write. Otherwise it takes a non-blocking exclusive `flock`, confirms with `StillNamed` that the locked file is still the one at the path, and calls `Recover`. The public `TakeBackUnfinishedChange` repeats the journal check and the open. It throws `Error("Cannot open ...")` when the open fails and reports whether a change was left. Its locking body is the one I keep. The two differ mainly in what happens when the open fails, and `Open` ignores the answer anyway.

So I fold them into one internal function, `PutBackIfLeft(path, required)`. When the open fails, it throws only if `required` is set. Otherwise it returns false and lets the caller's own open report the real reason with its own message. `TakeBackUnfinishedChange` becomes a one-line wrapper passing true, and `Open` passes false and discards the result. I could instead have `Open` call `TakeBackUnfinishedChange` and catch its error. That would swallow errors thrown by `Recover` too, and today those propagate from `RecoverIfLeft` after the fd is closed. The flag keeps that difference exact. Before deleting `RecoverIfLeft`, I still need to confirm that the kept body locks with `LOCK_NB` and checks `StillNamed` before recovering, just as `RecoverIfLeft` did. Otherwise the open path would lose its guard against a file replaced between open and lock.

`StillNamed` moves out of the anonymous namespace and gets a declaration in the header, with its explanatory comment moving there too. `Table::Create` then calls it in place of its inline fstat/stat/dev/ino comparison. Create still needs `was` filled by `fstat` for its later use, so that call stays in the condition, after the name check. Any failure still closes `held` and throws "in use". I am dropping the now-unused `now` variable, and I should look for other hand-written copies of this comparison.

Tests should pin down four behaviours. Opening a writable table that has a leftover journal puts it back. `TakeBackUnfinishedChange` on a path with a journal whose table cannot be opened read-write still throws the "Cannot open" error. `Open` on such a table fails with its own open's error, not one from recovery. When another holder keeps the lock, no recovery happens. For create, a table renamed over between open and lock must still be reported as in use.